Every exchange on the USB HID link to the processor goes through the reader thread, so each request-and-answer in a row costs thread wake-ups and latency. When a writer waits for an answer and no other thread is reading, it should read and dispatch that answer itself. The reader thread should take over again once writers leave.

Today the link has one opened device, one reader thread that loops on ReadUsbData, and writers in lock-step paced by the acknowledgement event that SetAckEvent signals. A writer sends and then blocks until the reader thread reads, dispatches and sets the ack. So every round trip wakes the reader and then the writer, and back-to-back exchanges pay that cost each time. I want a writer waiting for its answer to read the device directly when no one else is reading. Only one thread may read and dispatch at a time, because reports must be handled in order and the handler is not meant to run concurrently. The reader thread steps aside while writers are present and takes over again when they leave. This keeps one reader at a time, which is simpler than letting both read and reordering afterwards.

ReadUsbData changes meaning. It now waits until no other thread is reading. It also returns false when the link has ended, not only when the read fails, so the reader thread loop and any waiting writer can stop cleanly at shutdown. The body of ReadUsbThreadProc and the writer path in the implementation need the matching changes. That includes a way to wake the reader so it can take back reading once writers leave, which I still need to check. Tests should cover several points: exchanges in a row finish with the writer doing the reading; reports that arrive while a writer reads are still dispatched in order; the reader resumes after writers leave; and shutdown releases a blocked ReadUsbData with false.